A firmware upgrade can go wrong when the switch answers late, answers twice, or sends a stray frame. A reply arriving at the wrong moment still moves the transfer on, so blocks can be skipped or the handshake can jump ahead. An upgrade after an earlier one can also start somewhere other than the image's first block. The upgrade should react only to the reply the current step is waiting for, and every upgrade should start at block 0. Separately, some switches use firmware files scrambled with a constant other than 0xC3. Users need to set that constant through HMC_FW_SCRAMBLE_KEY.

Right now the firmware page keeps no phase. `HandleReply` sends any reply with code 0x01 to `HandleIdentification`, and any reply carrying `CMD_FIRMWARE` to `HandleUpgrade`. Each reply pattern advances the transfer whenever it arrives. The identification chain takes any marked device-type, size or version reply, even one it never asked for. The restart check treats a device-type reply with parameters 3, 4 and 6 at zero as "the switch came back", whether or not an upgrade is waiting for it. Several things can therefore push the transfer forward or finish it spuriously: a block acknowledgement that lands after its resend, a doubled mode echo, or a stray frame. `OnStartUpgrade` also never resets `m_fwOffset` or `m_fwBlockSeq`, so leftovers from an interrupted upgrade carry over into the next one.

Pattern matching on reply shapes cannot tell a late answer from a fresh one, so I am replacing it with an explicit `FwPhase`. The phases are Idle, StartSent, ModeSent, PrepareSent, Block and RestartWait. While a phase other than Idle is active, `HandleReply` passes a reply on only if `AnswersHeld` (from the reply gate) confirms it answers the command held while the token is out. In Idle, only identification runs. The identification chain is unguarded, so it gets its own check: it requires `requestIdle` nonzero, nothing queued, and `ReplyAnswers` against the query it sent last, and it then insists on the marker.

The Block phase needs one more bit of state. A header is followed by its block, and the acknowledgement belongs to the block. After a timed resend, an old acknowledgement can arrive between the new header and the new block. `m_blockSent` records that the block has actually gone out after its latest header, and only then is an acknowledgement taken. `OnStartUpgrade` stops all upgrade timers through a new `StopUpgradeTimers`, zeroes the offset, sequence and flag, and sets StartSent. `SendPrepare` factors out the prepare step, which is probably needed both on the first pass and on the timer resend. The restart detection probably moves under RestartWait, so it must be checked that it still restores `requestIdle` and clears the offset.

The scramble key becomes a member, `m_scrambleKey`, defaulting to `FW_SCRAMBLE_KEY`. `LoadFirmwareFile` takes it, and `SetScrambleKey` affects only files loaded after the call. `main` parses the environment variable, rejects a bad value with exit code 2, and documents it in the help text. How the parsed key reaches the page still needs a look. The randomized session test should add faults aimed at the dangerous windows: late 20 01 replies, doubled mode or acknowledgement frames, and late status or reset answers after a resend. It should then compare the bytes the switch received against the de-scrambled image, so that a skipped or repeated block fails the run.